Several sources depend on GCC/Clang-only extensions: the `__atomic_*` builtins for the stores into the shared command block, and `__attribute__((format(printf, ...)))` on the logging helpers. Any compiler without those extensions cannot build them. The code should build with a standard C++ toolchain and keep the same guarantees. Each command word must still reach the add-on as one whole, lock-free, release-ordered 32-bit store, because the add-on reads the block from another process.

Today `PublishWord` copies one word out of `g_sdk.commandStaging` with memcpy. It then writes it to `g_sdk.commandView + offset` with `__atomic_store_n` and `__ATOMIC_RELEASE`. Only a comment backs the claim that the word is aligned: MapViewOfFile places the view on an allocation-granularity boundary, so the fixed offsets are naturally aligned. The builtin ties the file to GCC/Clang. I plan to use `std::atomic_ref<std::uint32_t>`, since it wraps the existing plain bytes of the mapped view. Declaring `std::atomic` objects inside foreign shared memory would not fit. `atomic_ref` is only defined on suitably aligned objects. Because the view base is aligned, the offsets alone decide that, so I can turn the comment into a `static_assert` that checks `kCodeWord`, `kKeptWord`, `kParameterLowWord` and `kParameterHighWord` against `required_alignment`.

Lock-freedom has to be asserted too. A lock-based fallback would use a lock inside this process, and the add-on would never see it. That would break the cross-process contract without any compile error, so I also assert `is_always_lock_free`. The same builtins appear in the latency bench and in the SDK views test, and those should switch to `atomic_ref` as well. The printf-format attributes on `Say` and `Report` probably need a macro in a small platform header so non-GCC builds accept them. The existing test AddOnNeverSeesANewCodeWithAnOldParameter should keep pinning the ordering: the add-on must never see a new code together with an old parameter.